The viewer can open an image only through the browse dialog. It cannot be started on a file, the way a file manager launches it, and files dropped on the window are ignored. Opening a file should work from the command line and by drag and drop, behaving exactly as a file picked in the dialog. The viewer should also page and zoom from the keyboard.

Today `OnBrowse1` asks `m_pDialogs->OpenFile` for a path and then does everything itself. It puts the path in edit box 0, gives the viewer the absolute folder through `SetBrowseFolder`, and calls `OpenImage` with the path and the bare file name. That work after the dialog is what the command line and drops need too. I'll move it into a public `OpenImageFile(const std::string&)` and leave `OnBrowse1` to call it when the dialog returns a choice. Copying the steps into each new entry point would let them drift apart. Paths stay in the file system's encoding and go through `FromPath`, so non-ASCII names behave the same from every source.

`OnInitDialog` opens a pending start image, held by `SetStartImage`, once the dialog is ready. It also sets click focus on the viewer, accepts drops, and adds key handlers; a small `FitPage` serves the fit key. A relative name on the command line resolves against the working directory. The session test should start the viewer on a file and check that page 1 shows. It should then step through pages with Page Down, End, Page Up and Home, and check that paging past the end shows the same message box the button does.